The check that a failed sign-in or background sync shows the red "not connected" panel, and no message box, exists only inside the hostile-network test fixture. Other suites that run against the real service need the same assertion to cover their own "service unreachable" cases. Make it available to them as well, with the same behaviour as today and without copying it into each suite.

Today HostileNetworkTest has a protected member, ExpectNoConnectionShown. It reads its fixture's client and messages members. It checks that g.windowRequest is kSyncNoReply and that HandleWindowRequest on the client's context returns kSyncNoReply. It also checks that the last SetConnectionIndicator call on the recording port has a hint beginning with the Czech "Aplikace není připojena k serveru", and that no messages were recorded. Because it lives on the fixture, no other suite can use it. I am moving it into the shared service-test support header as an inline free function that takes the ClientInstallation and the RecordedMessages explicitly. I am not giving each fixture its own copy, because a second copy could drift from the first.

The support header then needs the includes the body uses: core/Win1250.h for Cz, net/TNSync.h for kSyncNoReply and HandleWindowRequest, and tests/support/RecordedMessages.h. This test file no longer uses Cz directly, so its own Win1250 include can go. The helper is probably picked up through the support header, which I should confirm. The two call sites pass *client and messages. The ASSERT_FALSE inside a void helper still only returns from the helper, which matches the current behaviour. The test itself does not change: login returns RetryIn20s, loggedIn stays 0, and RunBackgroundSync fails and sets syncInterval to kRetryIntervalSeconds. After the move it should pass exactly as before.